The game thread behind each screen always runs at the game's one fixed speed. It wakes up regularly even when nothing on screen is being watched, so a hidden screen or a laptop on battery keeps spending CPU on a game nobody sees. The game should take a speed a user can set. The front end should be able to stop the game's time altogether, for example while a screen is hidden. While time is stopped, the game thread should sleep until there is input, a frame request or a new pace to apply. Speed and pausing must be safe to set from any thread.

Today loop() waits on wake_ with a timeout of KEEP_TIME_US. It wakes whenever input is queued or a frame is asked for and the field is not held or the game is ending. When the wait times out, the game keeps time. So the thread wakes on a timer forever, even with nothing to do. The runner also has no way to tell the App to change speed or to stand still. The App now offers setSpeed() and pause(), and runDueTicks() runs nothing while paused.

I will add setPace(), which can be called from any thread. It takes the mutex and returns early if the pace has not changed. Otherwise it stores pace_, sets paceChanged_ and notifies wake_, the same way post() does. The pace itself is only applied on the game thread inside loop(), because the App belongs to that thread. The constructor seeds pace_ with the configured speed and not paused. In loop() I will pull the wake predicate out into a lambda, work, and wait on work() || paceChanged_. When app_.paused() is true the wait has no timeout, and called stays true so the time-keeping branch does not run. When a change is pending, I apply speed and then pause, then go round the loop again if there is no other work.

I want the pace check inside the wait predicate so a change made just before the wait is not lost. Pausing must also wake a thread that is sleeping on the timer, and unpausing must wake a thread that is waiting with no timeout. Tests should pin down three things. A paused runner does not count timer wake-ups. Setting the same pace twice does not wake the thread. After an unpause, time that passed while paused does not come back as a burst of ticks.